On the admin appointment list page, each appointment card's text does not line up. The session name sits beside its calendar icon but is centred, while the time beneath it reads from the left. The prospect name on the left half of the card is not explicitly aligned either. Both should read left-aligned and vertically centred so the card scans cleanly. The page's source also mixes database reads with widget construction, and its top bar is built differently from other pages. The model's behaviour should live apart from the widget code, with no change in what the page shows or reports.

Today the appointment list widget file holds two things. One is the widget: it builds the top bar by constructing an IconBarWidget directly, then a title, then a list of cards in rebuildList. The other is AppointmentListModel's behaviour: initState creates the IconBarModel, dispose tears it down, and load runs qryAppointmentList for the given date (formatted "yyyy-MM-dd") and the current clientId. On any std::exception, load reports "The appointments could not be read." through reportDatabaseFailure. That is why the file pulls in sqlite_manager.h, admin_queries.h and <exception>, which is heavy for a view.

The visible fault comes from ShrinkLabel centring its text by default. In each card, the session label goes into iconAndText next to the calendar icon, and the time label under it is a plain styled label led by two spaces, so it reads from the left. The session name therefore floats in the middle of its row while the time hugs the left. The prospect name has the same default. I'll set both labels to Qt::AlignLeft | Qt::AlignVCenter, and leave a short comment at the session label saying why, because the default is the surprising part.

I'm moving the model's methods out of the widget file rather than just trimming includes, because the other admin-notes pages are being split the same way. Cross-training's model code goes to its own source file, and the note pages lose their model bodies too. I'll move initState, dispose and load word for word into a model source file with the database includes and <exception>. That keeps the QPointer guards on the model and the context widget, and keeps the failure message. Once those bodies leave, the widget file no longer needs the database headers or <exception>, so I drop them. The build files probably need the new source listed, and I still need to check that.

For the top bar I'll use the shared page-level icon-bar helper the other admin-notes pages are switching to, instead of constructing IconBarWidget inline. The page then gets whatever the shared construction adds, and the bar settings (showBack, showSettings, the no-op onAction) stay as they are. The icon_bar_widget.h include can stay for the IconBarModel and bar types the page still uses.

Edge cases stay as they were. If the widget goes away while load is awaiting, the model guard still returns early. If the context widget is gone when an error is reported, ctx still carries a null pointer as before. A test should find the labels named AppointmentProspect and AppointmentSession in a built card and check that both are left and vertically centred. It should also confirm that a failing read still surfaces the same message and leaves the list empty, and that the page still renders its top bar.